When the simulator replays a capture with --replay, the schedule begins when the simulator is constructed, whether or not any program has the line open yet. With --fast, the whole capture can go to nobody and be lost. Paced, it loses its start. Replay should wait until a program first opens the line and then play the capture in full.

Right now the Simulator constructs Replay with start_ + 500 as the first send time. Replay::advance then puts out every chunk whose time has come, listener or not. So a program that opens the line late misses what was already sent. In fast mode that can be the entire capture. The fix is to give Replay an explicit start. The constructor drops the time argument, and a startAt(at) call records the first send time. It only takes effect the first time it is called, so a second listener does not restart playback. Until then, advance produces nothing.

The Simulator calls startReplay from open() when a peer is already connected, and from onPeer on the transition to connected, with the same half-second delay as before. The --replay help text should say this too. The test has to pin down several things. Nothing comes out before startAt, and nothing comes out one millisecond before the start time. After that the output matches the capture byte for byte. A later startAt must not reset the schedule or repeat any output. The paced case now needs startAt(0).